The scene test helpers include a full geometric checker for recorded quads. It recomputes rotated, stretched corner positions with hand-written trigonometry and a truncated pi, and only one scroller test uses it. That check duplicates rendering math in the tests and is brittle. The wanted outcome is that the scroller test checks only what it is about: texture origins and grey level. The helper and its argument struct should go once nothing uses them.

Right now the test support file defines ExpectQuad. It takes a QuadArgs (size, angle, brightness, offsets, stretch) and rebuilds all four corners using 3.14159 / 512 and std::cos/std::sin with a 0.02 tolerance. It also checks tu/tv offsets and an exact vertex colour. Its only caller is the scroller test, which passes angles and sizes it does not really care about. That test is about the two layers scrolling and keeping their fraction on wrap. So the helper ties it to DrawQuad's corner math, which is a separate concern and is probably already covered elsewhere.

I'll swap the two ExpectQuad calls for direct checks of the first vertex's tu/tv: 0, 0.995 for the upright layer and 0.99, 0 for the turned one. I'll also check that the summed Grey of both quads equals 2 * 128. Then ExpectQuad has no callers, so I remove it, its declaration, QuadArgs in the header, and the <cmath> include in this file. Grey and RenderState stay. The ScrollU/ScrollV assertions stay as they are.